The dialer's main window does not show its skin bitmap where no control stands. The window is cut to the skin's shape, but the background falls back to plain dialog painting. The window should display its skin everywhere outside the controls, so it looks as designed.

CDialerDlg derives from CShapedDialog, but its overrides skip that class. When the window isn't minimised, paintEvent hands off to QDialog::paintEvent, and keyPressEvent falls through to QDialog::keyPressEvent. Any painting the shaped base does, which probably draws the skin bitmap, is bypassed. contextMenuEvent handles presses on the bare window by popping up m_sysMenu, and otherwise does nothing, so the base class never sees those events either. The fix is to route every fallthrough to CShapedDialog instead of QDialog, and to forward the context-menu case when childAt finds a control. Calling the immediate base keeps the chain intact if CShapedDialog adds behaviour later. The minimised icon path stays as it is.

A test should grab the dialog and compare its pixels with the skin from Bitmap(), converted to RGB32, at several points where childAt returns nullptr. It should first assert that each point is free of controls so the comparison is meaningful.